Checking a signer certificate against a CRL file wrongly reports a bad CRL signature when the document's bundled certificates include one that has the issuing authority's name but a different key. The current lookup takes that certificate as the issuer, so a genuine CRL from the real authority is rejected with "CRL signature does not match the certificate of its issuer". The issuer used for this check should be a certificate whose key actually verifies the signer certificate. A genuine CRL should then be accepted whenever the real authority's certificate is available, either bundled or in the trusted store.

Today checkRevocationWithCrlFile picks exactly one issuer. It looks first among the bundled certificates with X509_check_issued and takes the first that passes. Only if none does, it asks the CA store through X509_STORE_CTX_get1_issuer. X509_check_issued compares the issuer name and key-identifier fields, not the signature. So a bundled certificate that copies the authority's name and identifiers is accepted as the issuer, and it wins over the genuine one in the store. The CRLChecker then verifies the genuine CRL against that certificate's key, fails, and throws the signature-mismatch error.

I want the issuer test to rest on the signature. A candidate counts when its subject equals the certificate's issuer name and X509_verify of the signer certificate under the candidate's public key returns 1. Adding a signature check on top of the first match still leaves one choice, and that is not enough. Several certificates can carry the right name, and the store's get1_issuer also hands back only one. So I collect every verified candidate. I ask the trusted store first, using X509_STORE_CTX_get1_certs with the issuer name, then the bundled certificates. The checker gets all of them and accepts the CRL if it verifies with any one.

That changes the CRLChecker interface. setIssuerCertificate becomes addIssuerCertificate, and the single issuer_ becomes a vector. isRevoked throws the mismatch error only when issuers were given and none of them verifies the CRL. The existing test helper that calls setIssuerCertificate has to switch to the new name. X509_STORE_CTX_get1_certs returns a stack that owns its references. The CertificateStackPtr deleter already exists privately in the certificate-reading code, so I move it into the shared OpenSSL handles header and use it in both places.

There are a few edge cases. A null store yields a null stack, so the candidate loop must treat a null stack as empty, and the bundled stack may be null too. Bundled certificates are not owned here, and the store stack frees its own references when it goes. Because of that, each accepted candidate gets X509_up_ref before I wrap it in X509Ptr. If the store context fails to initialise, I return no store candidates rather than failing the whole check. The same certificate can appear both in the store and in the bundle, which only means a redundant verification.

The tests need a genuine CRL from the authority with serial 9 revoked, plus an impostor certificate carrying the authority's name in the bundle. That CRL should come out "revoked" with no store and with a store holding the authority. It should still come out "revoked" once the real authority is also bundled after the impostor. A CRL signed by the impostor must still give the bad-signature error when the real authority is reachable. The existing bundled-issuer test should keep passing unchanged.